Every query and edit form builds its toolbar the same clumsy way. Each one keeps a member pointer per button, and one click callback compares the clicked widget against each pointer in turn. Adding or reordering a button means editing two places, and a missed branch fails silently. I want each button declared once, together with its action, and captions that can be translated. Tests still need to reach individual buttons by kind.

Right now StockMoveQryFrm stores query_, export_ and close_ from Toolbar::AddPicture. It then passes InitToolbar a lambda that chains picture == query_ / export_ / close_ to RunQuery, ExportGrid and close. TPdtCountFrm, TradeQryForm, TEmployeeEditFrm, PeriodQryFrm and TSumIncomeExpenseQryFrm repeat the same pattern. QueryFormFrame builds its own list of widget/action pairs and scans it on every click. The cause is that the toolbar only reports which widget was clicked, so every caller has to map that widget back to an action.

I'll let the toolbar take the action along with the kind and caption, Add(ToolKind, caption, action), and it will handle the dispatch itself. I prefer that to making the QueryFormFrame pair list shared, because that list still scans widgets and leaves each form holding pointers. Tests and other code probably used the stored pointers, so the toolbar also needs a Find(ToolKind) lookup. StockMoveQryFrm then exposes QueryPicture and ExportPicture through it instead of through fields. The captions change from QStringLiteral to tr() so they can be translated. Order still matters for forms that call AddStretch between buttons. Find assumes one button per kind, and I need to check that no form adds two of the same kind. A test should click each picture found through Find and confirm that query, export and close each fire their action.